Two separate lists have to agree on the declarations: the list of form constructors and the declaration index. Each window takes its name from its own description, and "Importa Dati" finds its import rule by a caller tag. So a window can be registered under a name that differs from its index row, or it can hand the picker a tag that belongs to some other declaration. Nothing ties them together, and the current test only compares the two name sets. I want every window built from its index entry and registered under that entry's name. Its "Importa Dati" must give the picker that entry's declaration. This should be checked by opening each of the thirty windows.

Right now `declarationForms()` returns a hand-written list of thirty forms. `registerDeclarationWindows` registers each one under `form.describe().name`. The record picker gets a caller tag from the window, and code that looks up the import rule goes through `findCallerTag(...callerTag())`. The index is a separate list. The only thing holding the two together is `NamesTheSameThirtyWindowsAsTheIndex`, which compares sets of names. That test would still pass if a description's name matched the index while its caller tag pointed at another row, because the tag is never compared.

My plan is to drive everything from the index rows. The forms file gets a private table built from the same `VERNUBO_DECLARATIONS` macro, keyed by window name. `describeDeclaration` then overwrites `description.name` with `declaration.window`, and `buildDeclarationWindow` binds the picker to the `DeclarationEntry` itself, so the window no longer passes a tag around. A name can then only come from the index. I could have kept `declarationForms()` public and added a consistency check, but that leaves two lists to maintain. Callers that used `declarationForms()` and `form.build` need to switch to `declarationIndex()` and `buildDeclarationWindow`. That covers the listing tests and the import test. Lookups that went through `findCallerTag` on a description should use `findDeclaration(name)` instead.

The test should use the real path. It registers both the declaration windows and the picker windows in `TestServices`, and then, for each index entry, it shows the window by name and finds it as a `DeclarationWindow`. It checks that `objectName()` and `description().name` both equal the entry's window. It then calls `picDati_Click()` and expects the `FindCity` picker to report `callerTag()` equal to `declaration.callerTag`. Each window and picker is closed, followed by `processEvents`, so the next iteration can find a fresh picker. The test also counts thirty distinct built names, which catches two entries collapsing into one name.